In the speed tuning dialog, choosing "Reset to Defaults" on the oscilloscope settings should restore the default signals and step sizes. After OK, none of the user's saved oscilloscope settings should remain in the setup. Otherwise stale customisations persist after the user asked for defaults.

The OnlineWithTheOscilloscope test already checks that the per-signal steps the user chose, such as Load_Speed, Current_Reference and Motor_Current, are kept between openings. Nothing yet checks the opposite path. A user who reopens the dialog with those settings, picks "Reset to Defaults" from the menu on control 1362 and confirms with OK should end up with no SpeedTuningOscSettings option stored at all. Leaving an entry that merely matches the defaults is not the same thing. It would pin today's defaults into the setup, so later changes to the defaults would never reach that user.

I will make the reset clear the stored option when OK is pressed rather than write the default values back. The test extends the existing scenario so it starts from real saved settings. It runs the dialog with tab 1, click 1369, the menu reset and click 1, expects it to be held, and then asserts that HasOption("SpeedTuningOscSettings") is false. The dialog code that handles the reset and OK still needs a look to make sure it removes the option.